The misclick penalty needs a real screen-crack window: a modal, motionless picture over the scene that the cursor can open and close. Today the window is only a stub, and the cursor code keeps its own copy of the window name. The window's name and layout should live in one place.

Today the screen-crack window only loads its layout. SetUp binds nothing, and Update is not overridden, so it probably inherits whatever the base menu does with its children each frame. The cursor code keeps a private kScreenCrackName string of "ScreenCrackWindow". Now that the cursor opens and closes the crack as part of the misclick penalty, that copy can drift from the window it names. I will put kWindowName and kLayout on kxCHOGScreenCrack itself so both sides read the same strings, and drop the copy from the cursor file. How the cursor code now reaches the window through these constants still needs a look.

The crack should be a still image, so I am overriding Update as a no-op that ignores the elapsed milliseconds. That way its children never advance. SetUp stays empty because nothing in the layout needs binding. A test should check that kWindowName matches the window the layout actually creates and that kLayout loads. It should also check that calling Update leaves the children's state unchanged, and that the cursor can open and close the window by that name.